The Run dialog code keeps its own rectangle type that is identical to the pixel rectangle used elsewhere in the UI. Anything that handles screen rectangles must convert between the two for no reason. The Run dialog's placement should be expressed in the same rectangle type the rest of the UI uses, with unchanged behaviour.

Right now the Run dialog header defines a `ScreenRect` with left, top, right and bottom fields, `width()` and `height()`, and a defaulted `operator==`. The UI layout header defines a `PixelRect` with the same fields and the same width and height helpers, but without an equality operator. `RunDialogPlacement` takes and returns `ScreenRect`. In the platform file, `RestyleRunDialog` converts Win32 `RECT`s into it with `ToScreenRect`, then passes `left`, `top`, `width()` and `height()` to `MoveWindow`. Two types mean the same thing, so I want one shared definition.

I'll move `PixelRect` into its own header, `ui/pixel_rect.h`, and have both the layout header and the Run dialog header include it. Then I switch `RunDialogPlacement`, its declaration and `RestyleRunDialog` to that type, and rename the helper to `ToPixelRect`. Placement logic doesn't change: the dialog is centred on the owner with each half truncated, else placed at (x, y) when both are non-negative, else nothing. The old `ScreenRect` had `operator==`, which tests probably use to compare placements. So the shared `PixelRect` likely needs it too, and I still need to check that. Tests should pin down centring with odd sizes, the unreadable-owner case, and the (x, y) fallback.